On the clock page the small product line (name and web address) is written along the bottom-left corner of the page. When the page is narrow enough that this line runs under the clock, the captions beneath the clock can land on top of it, and the two texts overprint each other. The captions under the clock should always stay clear of the product line wherever it reaches beneath the clock. Where the line ends before the clock starts, the layout should stay as it is. The clock gives up only the room that is really needed.

Today clockPageLayout works out the clock's size and where the captions go, reserving `below = L.captionHeight` beneath the clock. When the list is shown and the clock plus that reserve would overrun H, it shrinks the clock. The product line is handled only in drawList. It sets a point size of os->fontsize(7.0) there, reads the url from the ini (or Tsplash::defaultUrl()), elides the credit line to W − 8 and writes it with its baseline at (4, H − 4). The layout knows nothing of this line, so nothing stops the captions from descending into it when it stretches far enough right to sit under the clock.

The fix belongs in the layout, because that is where the clock already gives up room for its captions. I will record the credit's point size in the layout as L.creditPoints. I will build a QFontMetrics for it and put its ink top at H minus the foot margin minus the ascent. I will then test whether the elided line's right end, plus a small gap of gp(4), passes L.clock.x(). Only then does `below` grow by the distance from the line's ink top to the page's foot, plus a couple of pixels. This keeps wide pages, where the line ends left of the clock, unchanged, and does not simply reserve the strip on every page. For the test to mean anything, the layout and drawList must measure the same string. So the url lookup and elision move into one helper that both call, and the foot margin of 4 becomes one constant used for the layout's top, the baseline and the elision width. drawList then takes its point size from L.creditPoints instead of computing it again.

Some edge cases. os may be null in the layout, so the point size falls back to 7 and the font name to empty. sunBase or its ini may be missing, so the url falls back to the default. The elision width is clamped at zero for tiny pages. The layout builds its font with makeFont from os->fontname(), while drawList sets the size on its own font. These probably match, but that needs a look, since a different family would skew the measured width. The reserve only forces a smaller clock through the existing withList branch.

A test should use a narrow page with the list, where the credit reaches past clock.x(), and check that the captions' foot stays above L.creditTop. It should also use a wide page where the credit ends short of the clock, and check that the clock width and caption placement are the same as without the credit.